The file-announcement fuzzer aborts on valid input. When the metadata has a height but no width, the writer drops the height, so re-reading the written announcement never equals the original metadata. The round-trip check should compare against what the writer actually produces, so that only real mismatches are reported.

Right now the fuzz target reads an announcement and checks that the metadata holds its limits. It then rebuilds a payload with app::file_payload and reads it back with app::read_file_announcement. It aborts unless reread->meta equals the original meta and the kind matches. The writer drops a height when there is no width, so metadata that carries only a height can never come back identical. The fuzzer then reports a false failure on input that is actually acceptable.

I could teach the reader to reject a lone height, but that would change what counts as a valid announcement. Instead I compute the expected value by passing meta through core::meta_to_json and then core::parse_meta. That is the same normalisation the writer applies. I compare reread->meta against that result and also abort if it fails to parse. The kind check and the media_preview check stay as they are. The header comment needs rewording to describe the new expectation. The case to pin down is metadata with a height and no width.